The progression panel and the chord list cannot be built without the whole main window. Both reach into TonvaleGUI directly: for analysis_result, for progression_panel->tempo_bpm(), and for the effects. This ties them to the window and makes them hard to test or reuse alone. They should depend only on what they actually use.

Today ProgressionPanel takes a TonvaleGUI*. Its tempo_bpm() reads window_->analysis_result directly and falls back to DEFAULT_BPM. ChordProgressionList also holds a TonvaleGUI*. Its single-chord drag export calls main_window->progression_panel->tempo_bpm(), so the list reaches back through the window into the panel. I'll split what they need into a small ProgressionHost interface that TonvaleGUI inherits from. It covers apply_midi_effects, create_progression_stream and a new song_tempo_bpm(), which returns the analysed tempo when it is positive and nullopt otherwise. The panel keeps a plain QWidget* for parenting and for message boxes.

For the list I'd rather pass a tempo_bpm callback than put the panel's fallback logic into the host. The panel owns DEFAULT_BPM. Without the callback the dragged file gets no tempo set. The panel still checks that the host is non-null and that the tempo is positive. Tests should pin down three things: the default tempo when no analysis exists, the analysed tempo when one does, and a single-chord drag carrying the panel's tempo.